The bookmark tree source file does not follow the brace and line-length conventions used elsewhere in the codebase. Function bodies open their brace on the same line as the signature. One accessor is squeezed onto a single line. One statement that reads the text after the leading indent runs well past the usual width. Other sources are being brought into the same layout, with braces on their own line and one statement per line. This file should match them so that diffs and reviews are not cluttered by mixed styles. Behaviour must not change in any way.

The file holds the bookmark tree code. There are two helpers in an anonymous namespace: Scrivi writes one Segnalibro with tab indentation, the caption and optionally a pilcrow followed by the passage, and then recurses into its children. Conta counts nodes recursively. The public functions are LeggiAlbero, ScriviAlbero, ContaSegnalibri, LeggiFileSegnalibri and ScriviFileSegnalibri. Each of them opens its brace at the end of the signature line. ContaSegnalibri is a one-line body that just returns Conta(radici). In LeggiAlbero, the line that builds resto from the first character that is not a tab (or not a tab or space when spaziComeLivelli is set) is very long.

There is no functional need here. The need is consistency. The same reformatting is happening in sibling sources: function opening braces move to their own line, single-line bodies and single-line if/for statements are split, long calls are wrapped, and designated initializer continuations are realigned. This reads like a formatter configuration, probably clang-format, being applied across the project. So I want exactly the shape that tool produces, not a hand-picked variant. In this file that means moving every function's opening brace to its own line. It also means expanding ContaSegnalibri into a normal body and breaking the resto declaration after the equals sign with a continuation indent.

I could instead fold ContaSegnalibri into Conta, or rewrite the resto computation to be shorter. I am deciding against both. Anything beyond layout would make this a behavioural change hidden inside a formatting one, and reviewers should be able to skim it as whitespace only. The existing for loops without braces, the early returns, and the comment about the level path in LeggiAlbero stay as they are.

Edge cases are only about not altering meaning by accident. The wrapped resto line must keep the same find_first_not_of argument and the same conditional. The substr call must still act on a string_view of riga. Nothing in the namespace, the constant kPilcrow, or the signatures changes, so callers and headers are unaffected. A header declaring these functions may need the same brace treatment if it has inline bodies; that still needs a look.

For testing, the existing tests for reading and writing bookmark trees should pass unchanged. That covers tab and space indentation, pilcrow splitting, the recursive count, and file round-trips. A useful check is that a whitespace-insensitive comparison of the file before and after is empty, and that running the formatter again yields no further edits.